When a playlist's NumberOfEntries is larger than the file has lines, the loader can return different movies than reading every index from 0 to NumberOfEntries - 1 would. A fuzzed playlist shows this: an SWFFile key after an unusual line break, such as "\r\v", is dropped. The loader must always give exactly what key-by-key reading gives, in index order, whatever the count and however damaged the file. A huge count must still not make loading walk billions of indexes. The fuzz harness checks this equivalence, so the mismatch shows up as a fuzz failure.

Today entriesOf reads NumberOfEntries and then takes one of two paths. If the count is no larger than the number of '\n' and '\r' bytes plus one, it asks for every index from 0 to count - 1. Otherwise it calls fileKeyIndexes, which scans the raw bytes itself. That scan splits only on '\n' and '\r', strips only spaces and tabs, and lowercases the first seven bytes to compare them with "swffile". It then reads digits up to the count. The comment argues that a superset of indexes is harmless because the document decides. That holds, but a subset is not harmless, and this scan can miss indexes.

The cause is that the scan is a second, weaker parser that disagrees with IniDocument. A key that follows "\v", "\f" or 0x1A at the start of a line, or a "\r\v" break, is not stripped by the scan, so it never matches. The document's lookup finds it, so key-by-key reading returns a row the shortcut loses. Trying to teach the scan every rule of the parser (blank characters, sections, a repeated [playlist], a name cut at a zero byte, spaces before "=") would only move the mismatch somewhere else.

So I want the names from the document itself. IniDocument gets lookupKeys(section): every key name that a lookup in the section matches, folded to lower case, each listed once. keyNames() will not do, because its buffer can cut names. With those names, fileKeyIndexes keeps the ones that start with "swffile" and are followed by digits that fileKey() could have produced: plain decimal, not empty, no leading zero, at most ten digits. It parses them and keeps those below count, then sorts them. For these indexes, reading key by key finds a line, and for no other index does it. That makes the list exact, so the branch on the line count is no longer needed and entriesOf always iterates the sorted list. The work is bounded by the number of keys, not by the count. The vector replaces std::set. Duplicates cannot occur because each name comes once.

Some edge cases to check. "SWFFile05" is rejected, which is correct because fileKey(5) spells "SWFFile5". A name whose line has no "=" is listed, but its value reads empty and is skipped, as before. Ten digits can exceed int, but the value is compared to count as a qint64 before the cast. Sorting keeps rows in index order, matching the loop order.

The test should feed several files with a count beyond their lines into the loader and compare the result with a plain key-by-key reading: the fuzzed playlist, and keys after "\v", "\f" and 0x1A. It should also cover a zero byte inside a name, a leading zero, a space before "=", and a key with no "=". Further cases are keys in another section and a second [Playlist] section, and a file using only '\r' where the index equal to the count must be left out. The header comment of the fuzz harness should also stop describing the shortcut.